When one user's VirtualBox listing holds a machine whose name cannot be bound reliably to a UUID (a name crafted to look like another listing line, for example), `install` already leaves that machine out and says so. `export` and `apply` should behave the same way. Every other machine of every user should still be exported and applied. The exported document should record which machines were left out, and applying it back should give no change and a warning for each one. Only an `apply` entry that names a left-out machine should fail, and its error should explain why instead of claiming the machine does not exist.

Today `plan` accepts only a fixed set of top-level keys: format, bramblet_version, host, policy, machines and service. If export writes anything more, that export can no longer be fed back to `apply`. When an entry names a machine that `findMachine` cannot locate for that owner, the only message it gives is "user 'X' has no machine 'Y'". For a machine that exists but was left out because its name is ambiguous, that message is wrong and points the user the wrong way. The host state probably already carries the left-out machines as `state.unbound`, and `unboundText` already phrases the message, as `install` uses. So the need is for export and apply to use the same knowledge.

I don't want a hostile name to fail the whole run, because one bad machine would then block every other user's machines. I also don't want it to vanish without a word. So export lists the left-out machines under a new "unbound" key, each as an owner and a name, and prints "machine 'Victim' of user 'alice' is left out" to stderr. `plan` accepts "unbound" and ignores it, because it only reports what export saw and is nothing to apply. Instead, `plan` adds a warning for each entry in `state.unbound` of the host being applied to. That way the warning describes the current host, not whatever the document claims. In `findMachine`, when no machine matches, I check whether the owner and name match an unbound entry. If they do, the problem text becomes the unbound explanation, and the reported location still names the entry, as in "machines[1]: …".

There are some edge cases. A name that matches an unbound entry only fails that entry, and the others are still checked without problems reported against them. The full unbound list is only warned about, so applying an exported document still reports "changed": false. A host with no unbound machines should export "unbound" as an empty array, not leave the key out, so the existing export test should now expect `QJsonArray()` there.

Besides the planner, the export side has to write the key and print the stderr note, and the test file needs the sandbox helper that builds a fake listing line.

The new test gives alice a machine "Victim" and a second machine whose name is a fake listing line naming Victim's UUID, and gives bob a plain "Db". It should pin down several things. Export exits 0 and reports Victim as left out. Only Db's UUID appears among the machines. "unbound" holds alice's Victim among the expected three entries. Re-applying the exported document is a no-op with three warnings. A document that turns Db on and also names alice's "decoy" exits 1 with the "left out: its name cannot be told apart" message for machines[1] and nothing for machines[0]. Applying Db alone succeeds and sets its autostart record.